When a sequence file has zero bytes after its last record, the listing step reads past them and the file opens, but nothing tells the user. That note should appear alongside the record warnings the user already sees when opening the file.

In OpenRoad::openFile, the listing call through DNAUtils either fails, and showCritical reports the error text, or succeeds silently. The warning list I show later starts from doc->warningText and adds what createWorkspace returns, then drops duplicates. The listing step now keeps a per-thread note of what it read past, available from DNAUtils::getLastWarningText(). That note is cleared on each findDocumentParts call, so it has to be captured right after the listing succeeds. Otherwise later work such as closeWorkspace, loading the document or building the workspace may list again and overwrite it.

I capture the note into a const QString before closeWorkspace. I split it on newlines the same way as the document warnings and put it first, so the file-level fact comes before the per-record ones. An empty note adds nothing because of SkipEmptyParts, and removeDuplicates still covers any overlap. A test could check that opening a file with trailing zero bytes warns but still opens.